The score chart in the printed report works out the width of its left-hand score labels on every draw. It measures the highest and lowest labels again for each pupil, even though the scale and font are the same for all of them, and then passes that width from draw down into drawAxes. The band-drawing code also maps each day's x position and best and worst scores in two separate loops. I want the chart's fixed measurements worked out once, when the chart is built. The drawing code should be simpler, and the printed output should not change.

At present the ScoreChart constructor sets captionHeight_ and labelHeight_ in its member initialiser list, measuring each font against the paint device it is given. draw() then builds a QFontMetricsF for labelFont_ from painter.device() on every call. It formats scoreLabel(scale_.highest) and scoreLabel(scale_.lowest), takes the wider of the two, adds pt(3) and uses that width to place the plot rectangle. The same number is passed to drawAxes as an extra parameter, purely so the leftLabel lambda can size its text rectangles. Nothing in that width depends on the row being drawn. It depends only on scale_ and labelFont_, which are fixed once the chart exists, so the work is repeated for every pupil.

I'll move the measurement into the constructor and store it in a new member, labelWidth_, next to labelHeight_. The constructor body makes one QFontMetricsF for the labels and gets labelHeight_, captionHeight_ and labelWidth_ from it, so the label metrics are built once. captionHeight_ still adds half a label height for the top score's label, but now uses the stored labelHeight_ instead of measuring again. The initialiser-list form also orders things by declaration, and keeping it would need a second metrics object. Plain assignment in the body is clearer, and the three doubles have no default state to worry about.

One thing changes in meaning: the width was measured against painter.device() and will now be measured against the device passed to the constructor. If those can differ, for example a chart built for a printer but painted on a preview, the label width could shift slightly. But captionHeight_ and labelHeight_ already use the constructor's device, so this makes the three consistent rather than mixed. I still need to check that callers build the chart with the device they will paint on.

drawAxes loses its labelWidth parameter and reads labelWidth_ instead. The header declaration has to change to match, and the new member gets a short comment saying what it measures. The leftLabel rectangles keep the same geometry: they start labelWidth_ left of the plot and are labelWidth_ minus pt(2) wide.

In drawScores I'll fold the per-day mapping into one loop. It computes xOf once per day and fills the means, highest and lowest polygons together, rather than filling means first and then recomputing x for the band's outline and lowest polygons in the multi-day branch. That way the single-day case can reuse the mapped points too. Its rectangle runs from the best point shifted left by half of kOneDayBand to the worst point shifted right by the same amount, which is the rectangle it drew before. In the multi-day case, lowest is reversed and appended to highest to close the band, as before. The early return when days is empty stays, so the first() calls in the single-day branch remain safe.

A test should pin down that output is unchanged. With a fixed scale and device, the plot rectangle's left edge should equal the cell's left plus the wider of the two formatted extreme labels plus pt(3). The label text rectangles should sit where they did. A one-day row should give a band of kOneDayBand width spanning best to worst, and a multi-day row a closed band following best forward and worst backward. A scale whose lowest label is wider than its highest, for instance a negative minimum, would check that the wider of the two is taken.